Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some comments and case labels are aligned inconsistently. A formatting check over the project should pass cleanly, so that real edits are not buried in whitespace noise later.

In ParseBlock, when the atom count is followed by '.', 'e' or 'E', the code builds the string `written` from `text.substr(first, ...)`. The length is the distance to the next whitespace, capped at 24. That statement overruns the line limit, so the formatter wants the call to `substr` broken after its opening parenthesis, with the arguments on the next line. The other touched files have the same kind of drift: long initialisers and conditions, one-line case labels, and trailing comments that are misaligned. I am not changing any logic. The npos handling, the cap of 24 and the problem message text stay exactly as they are.

I am letting the formatter produce the layout rather than wrapping by hand. Manual choices would drift again on the next formatter pass. No behaviour changes, so no new unit test is needed. The existing parser and grid tests should still pass unchanged, and running the formatter in check mode should report no differences.